The `EseguiElencario` declaration still names its stream parameters `out` and `err`, in English, while the rest of the project's identifiers are Italian. Its parameters, and the comment describing them, should use Italian names so the public interface reads consistently with the codebase. The command's behaviour must stay the same.

`EseguiElencario` takes the argument vector, two `std::FILE*` streams called `out` and `err`, and an optional `UsciteStampa`. The comment above it says the listing or check goes to `out` and messages go to `err`. Nearly everything else in the project is named in Italian, including `argomenti`, `uscite` and `esito`, so these two English names stand out. I'll rename them to `uscita` and `errori` and update the comment so it names the new parameters. Types, order and the default `uscite = {}` stay as they are, so existing callers keep compiling and behave the same.

In the implementation, helpers such as `ScegliStampante`, `RifiutoPdf` and `Stampa` pass these streams along. I'll rename them there too, so the name matches from declaration to use. The test fixtures that build temporary files for output and errors should follow, along with the test-helper methods that still have English names (`Text`, `Write`, `Listing`, `calls`). No new test is needed. The existing command and report tests should still pass unchanged once the build succeeds.